The pack generator can only build the English pack. It always reads the word lists from the top of the assets folder and always uses English prompts. Editions kept in their own language folders cannot be built, and a parent who writes their own word table cannot get pictures for their words.

The pack's sounds also play at uneven volumes. A spoken word, a word mixed with an effect, the boing and the alphabet tune can each come out louder or quieter than the others. A child ends up reaching for the volume, or misses a sound.

Wanted:
- `--language LANG` builds the whole edition from `assets/LANG`.
- `--table DIR` builds with a parent's own `text.txt`, finding pictures for its words by their meaning.
- Every sound in the pack plays at one loudness, with none clipped.

Today `generatePack` loads `content.tsv` and the word table straight from `o.assetsDir`, and calls `loadPrompts` with a hard-coded "en". Nothing in it knows about language folders. For loudness, `speakToFile` only calls `normalize` inside the branch that mixes an effect under the speech. Plain speech keeps whatever level espeak produced, and the boing and alphabet tune jobs write `synthBoing()` and `synthAlphabetTune()` unchanged. Four sources end up at four levels, so the unevenness is structural rather than a tuning issue.

For sound, I will call `normalizeLoudness` on every sample buffer just before it is written. That covers spoken words whether or not an effect was mixed in, plus the two synthesised effects. Peak normalising would not do, because equal peaks do not sound equally loud. Normalising only after an effect mix is what leaves the other sounds inconsistent. The hash and the 4-second duration check follow the normalised samples, so they see exactly what ends up on disk.

For editions, the chosen folder is `assetsDir` itself when the language is empty or "en". Otherwise it is `assetsDir/<language>`, and `content.tsv` comes from there. A `tableDir` given with `--table` overrides where `text.txt` is read from. `prompts.tsv` stays one shared file at the top of the assets folder, now read for the chosen language.

If the prompts fall back to English, the generator should say so rather than fail. The revoice test therefore needs a language that really has no prompts; I am switching it from "de" to "nl", probably because German gains a table. `loadContent` also has to accept letter keys other than A..Z, since an edition's alphabet can contain Č or Ñ. It now checks each letter's rows by position and order, rejects a second tile for the same letter, and refuses more than 26 letters.

A parent's table is the interesting case. Their words will not match the edition's pictures. So when `tableDir` is set, I load CLDR emoji names for the language, restricted to emoji the chosen art can actually draw. `contentForTable` then picks pictures for the parent's words by meaning. Resolving `art` once up front lets both this step and `atlas->build` use the same drawings.

After the content is settled, two checks follow. The first compares each of the 26 tiles from `table.capitalLetter` with `content.letter(l, 0).key` and stops with an error on a mismatch, because pictures chosen for one letter must not sit behind another letter's tile. The second prints a warning for any letter or number picture that `hasDrawing` cannot draw, since that picture falls back to a card showing its word. A warning fits better than an error, because a parent's odd word should still produce a usable pack.

The number animations currently build from `content.number(k, 0)` and the emoji atlas. For other editions that ties them to one particular content row's word and emoji. I am making `numberAnimation` depend only on `k`, so the job captures just the number. Whatever it needs per edition will have to come from inside that function, which I still need to check.

The tests should pin down two things. First, loudness across the whole pack: every sound in `allSounds()` measured with `ag::loudness` lands within a narrow band, which I will allow as 2 dB between the quietest and loudest, and no sample reaches the 16-bit rail. Second, one test per language folder that has a `content.tsv`: run the generator with `--language` and require it to exit cleanly, with no word-card warnings and number pictures in the edition's own words.